When a file's sound runs on after its picture ends, seeking past the last frame does not land where I asked. The player jumps back to the last frame's time, the time label and slider show that earlier time, and playing from there does not start the sound at the chosen point. I want a seek to land at the requested time, up to the media's end, while the picture keeps showing the last frame. This should hold on both the GStreamer and FFmpeg backends. Separately, a video that never shows any frame should be reported as one the player cannot play, not left as a silent blank.

Today `PlayerSeek` clamps every seek with `landing()`. It takes the minimum of the requested millisecond and the last frame's millisecond. That millisecond is rounded up for the GStreamer landing rule and down for the FFmpeg one. `seekWaiting()` sends the clamped value to `setPosition()`, and `shownPositionMilliseconds()` reports the clamped value while a seek is pending. The clamp mixes up two different ends: where the picture ends and where the media ends. For a file whose audio runs seconds or a minute past its last frame, or sits under a single still frame, a seek into that tail loses the asked time. The label snaps back, and playback resumes from the last frame instead of the chosen point in the sound.

I want to drop the clamp and keep the last-frame time only as knowledge. So `landing()` becomes `lastFrameMilliseconds()`, with the same rounding, plus two predicates. The first is strictly past the last frame. The second is at it or past it, because a player that cannot seek exactly, such as on a file without an index, may fail to draw the last frame itself. When a seek lands at or beyond it, I remember the sought time, and while paused there that time is what `shownPositionMilliseconds()` reports. I also tell the view through `wentPastThePicture`, so it can show the last frame itself. The player position is harder. The existing comment notes that the FFmpeg backend ends the media at a seek past the picture. A player without an audio output would just play the picture alone. So I send the asked position only when there is an audio output, and otherwise the last frame's time. Clamping in the view instead would leave the player and the label disagreeing, which is why I keep this here.

The last frame's time can arrive after a seek has already landed. So `setLastFrameSeconds` re-checks a paused, non-waiting player that now stands at or past it, and flags it the same way. `endedPastThePicture()` lets the view tell that state apart from an ordinary end of media.

The second need is a picture that never appears. I add a single-shot timer, run only when the media is known to have a moving picture. I start it on load, on a seek that stays inside the picture, and on `played()`, except when playing past the picture, where only sound plays. A valid frame stops the timer only when the player is not playing. A playing player counts as showing its picture only once its position has moved beyond where the watch started, since one that stands still has shown at most a frame it could not go on from. On timeout I skip the report if the player is past the picture and has already shown a frame. The "has already shown a frame" part matters because one backend reports such media as ended at once, and a player that never drew anything has no picture to be past. Otherwise I emit `noPictureShown`. `setPlayer` has to reset all this state and take the picture kind.

The view side follows from this. It connects both signals, calls `played()` after resuming from a scrub, and turns `noPictureShown` into a refusal with its own cause. The slider and label handle times at or beyond the duration. The probe has to report whether a video track exists, and provide the last frame as an image together with its time.

A test should run on each backend over fixtures of every ending shape: sound a few seconds after, a minute after, under a still frame, and Matroska. It should skip only what a backend itself cannot do. It should seek to several times up to the end and check that the shown time equals the asked time, that the picture past the last frame is that frame (the fixture is blue), and that Add to Transcript captures it at the time ffprobe gives.